The test guard that saves and restores shared game state around each test only keeps the main palette. The on-screen working palette and the colour draw modes can be changed by a test and leak into later tests. New tests set a draw mode and run 8-bit palette cycling, so both need to be restored after every test.

GameStateGuard takes a snapshot of global state when it is built and writes it back in its destructor. For colours it keeps only g_Palette, in colours_. New actor-draw tests write g_ColorDrawModes[3] to check the invincible tint, and the 8-bit palette-cycling test probably touches g_WorkPalette, the palette that is actually shown. Neither global is restored today, so whichever test runs next sees the changed values and results depend on test order.

I add two const members to the header, shownColours_ for g_WorkPalette and colorDrawModes_ sized by COLOR_DRAW_MODE_COUNT. That needs the PaletteVariant header for DRAWMODE. In the source file, CopyOfPalette now takes the array to copy, so both palettes share one helper, and a small CopyOfColorDrawModes handles the modes. The destructor copies both back next to g_Palette. Storing them as std::array keeps the members const and copyable, like colours_. The check is that a test which sets draw mode 3 no longer changes what later tests draw.